The simulated drive's sweep always runs from P1 to P0 and back, even under the imposed-speed modes (1 and 4), where K sets the speed. So an acquisition started while the shaft is already turning makes K jump away from the running speed instead of starting where the shaft is. At speed, the sweep should start from P0, go down to P1 and come back, with each direction keeping the time the user asked for. The header should also say that machine type 0 is the DC machine with independent excitation, not the asynchronous one.

Today `Commande` starts every sweep the same way on a new command word carrying the sweep bits. It sets `depart` from `param_[1]` and `arrivee` from `param_[0]`, gives the first leg P2 tenths and the return leg P3 tenths, and K then stays at P1. Under `ModeVitesseImposee` or `ModeVitesseK`, K is the speed. A shaft already turning therefore sits at the P0 end, and the first leg jerks it down to P1. I decide "turning" from the speed register as the bench reports it: the rounded absolute value of `VitesseTrMin()` at 51 tr/min or more. Using the absolute value covers reverse rotation, and the threshold sits in one named constant. Only those two modes take the new path, so every other mode keeps starting from P1.

Simply swapping the ends would be wrong, because the falling leg would then inherit P2. Each direction has to keep its own time: P2 for P1 to P0, P3 for P0 to P1. So when the sweep starts from P0, the first leg lasts P3 and the second lasts P2. The status bits stay tied to the phase order, 0x0100 for the first leg and 0x0200 for the second, and K ends at P0. I'll document this in the header and comment the two `Balayage` fields as ends and times of the first leg and the return leg.

In the same pass I'll fix the type-0 wording on `SetTypeMachine` to match the other comments and the usage text. A test should check three cases. In mode 1 at speed, K starts at P0, reaches P1 after P3 tenths with 0x0100 set, returns to P0 after P2 tenths with 0x0200 set, then holds there. At rest, the old order still applies. A sweep started at speed in a mode other than 1 or 4 also keeps the old order.